Writing call records to CSV or JSON currently costs an extra copy of every field. Each record's field texts are first formatted into a scratch buffer, then copied again into the output row by the table writer. For large OCB-283 files, this double copy is wasted work on the hot path. The goal is for a program to write each cell straight into the row's room, between the table's constant pieces. The output must stay byte-for-byte identical to what a whole-row write produces today.

Today `TableWriter::PutRow` walks `steps_`. For each step it copies the constant piece with `PutPiece` and then writes `cells[step.cell]` according to the step's `Way`. The caller in the call-record code has to have every cell ready as a `string_view` first. So `WriteRow` formats each field into `scratch_`, fills `cells_` with the moment, the source file name and a record number written into a local buffer, sizes the room with `RowRoom(cells_.data())`, and then `PutRow` copies all of it again.

I want the table writer to expose the row piece by piece. For each non-fixed step there is a lead piece, then the cell, then a final end piece. A caller whose texts are already in final form can then write them in place. `PutPiece` is a free helper in the source file today, so it becomes a private static member that the inline lead and end functions can use. The name `PutCell` is taken by the private per-column writer used for fixed cells. That one becomes `PutColumnCell`, and `Compile` is updated to match. This frees `PutCell(out, step, cell)` to be the public per-step writer for cells that still need quoting or escaping.

The contract has to be stated plainly, because the caller bypasses the per-way logic. A cell written by hand must be plain text, or the digits of an integer column with no leading zeros and never empty. The call fields are marked plain, and integer fields are decoded as digits. The source path moves into a fixed cell at `BeginFile`, and room is computed up front from the formatter's maximum line size. Tests should compare rows written piece by piece with `PutRow` output, for both CSV and JSON, including fixed columns and empty or zero-padded integers.